When a serial port cannot be opened for lack of permission, the message always tells the user to add themselves to the device's owning group with usermod. When that group is root, tty, or some other group that is not a serial-device group, this advice is wrong or dangerous: joining it grants far more than serial access, or nothing useful. The message should suggest joining the group only when it is a real serial-device group. Otherwise it should point the user to the administrator.

Right now the PermissionDenied case in OpenFailureText builds one fixed sentence. It names diagnosis.group and always suggests `sudo usermod -aG <group> $USER`, whatever that group is. On a system where the device node is owned by root or tty, we would be telling people to add themselves to those groups. I want to keep the first clause naming the owning group, because that fact is useful either way. Then I branch: if the group is one of the groups distributions give serial devices to, I keep the usermod advice. If it is not, I say it is no serial-device group and suggest the administrator give the device to dialout with a udev rule. I'll move this into a small helper in an anonymous namespace, with a short list of accepted names, dialout and uucp, so the switch case stays one line.

Matching by name alone is not quite enough. A group could be named "dialout" yet have gid 0, and then it is really root's. So OpenDiagnosis needs a groupId field, defaulting to -1, and I require it to be non-zero. The diagnosing code probably has to fill groupId from the stat result; that still needs a look. Tests should cover four cases: dialout with a normal gid gets the usermod advice, uucp gets it too, root and tty get the administrator advice, and dialout with gid 0 gets the administrator advice.